The received-cheques list and the cheques-by-date list are slow on a large CHEQUE table. Most of the time should go to the handful of cheques in the chosen period. Instead the database walks a whole index, such as every cheque to deposit or every cheque ordered by value or by term. Users wait on screens that should open at once. Both reports must return the same rows, in the same order, only faster.

ReadReceivedCheques filters on CD_SITUACAO equal to the to-deposit situation, on a D_RECEBIMENTO range, on TIPO and on CD_USUARIO, and it orders by T.VALOR. ReadChequesByDate filters on a date range and orders by TIPO descending, then by that date descending. The Firebird optimizer probably picks the situation index, or navigates the VALOR or descending TIPO index to satisfy the ORDER BY. Either choice touches a large share of the table. The date range is the selective predicate, but it loses to those indexes.

I don't want to drop or rebuild indexes, because other queries may rely on them. I also don't want to pin a PLAN, which is brittle. The lighter fix is to make the expressions unusable for indexes: "+ 0" on the numeric CD_SITUACAO and VALOR, and "|| ''" on the TIPO string. Then only the date index stays attractive, and the ordering is done by a sort over the few rows of the period. Values and sort order do not change. "+ 0" keeps VALOR numeric, so the order is still by value, not by text. Concatenating '' onto TIPO leaves the descending comparison as it was. I'll add a comment saying the period is what narrows these lists. The same idea applies to ReadClientOwing, which groups through a subselect on CD_SITUACAO + 0. The header note that credits the descending TIPO indexes should go.

A test should check that each report returns the same rows, in the same order, as before, including ties on VALOR and both terms. If possible it should also check that the plan uses the date index rather than the situation, VALOR or TIPO index.